Importing an index file gives no sign of work while a large CSV is opened and read, so the window looks frozen. The import should show it is busy while reading. Its problem dialog should also list every problem the reader reports, not only the first few.

Today `RateTab::importIndex` calls `BenchmarkIndexes::readLevels(CsvTable::open(path))` directly, with nothing in `m_status` while it runs. Both the file open and the per-record pass can take a while on a big file. I plan to hold a `BusyIndicator` on `m_status` and pass its `callback()` to both steps. `CsvTable::open` already takes a progress callback, so I pass `std::nullopt` for its middle argument to keep today's behaviour. `readLevels` needs a new `ReadProgress` parameter, defaulted to `{}`, which it forwards to the record loop it already runs, so other callers stay unchanged. I keep the indicator in its own block so it ends before the message dialog appears. That means `read` can no longer be a const initialised value.

The dialog currently keeps only five problems through `std::views::take(5)`. `readLevels` probably limits its own list and adds a summary line about the untold rest, and that summary line can be cut off. I will show the whole list and drop `<ranges>`. A test should check that the progress callback is called during `readLevels`, that the default empty progress still works, and that the summary line reaches the dialog.